The shaped-output mapping still has to be handed the whole globals work record, and the only reason is so the net-based shape kinds can reach the net lookup. That ties output-shape mapping, and everything that calls it, to the host's globals. We want these entry points to take only the mapping context that the net lookup actually needs. A caller without such a context should still get a defined result, with the nets blending their corners. This matters because the rest of the code is dropping its dependence on the globals record and this file is still blocking that.

Right now MapShapedOutputPoint and MapSquareLayoutPoint each take a GlobalsRecord pointer. Neither uses it for anything beyond passing it on. MapShapedOutputPoint hands it to the file-local NetLookup in every net-based branch: the ordinary net lobes and astercurve, net lobe 51 with its 1.2 scale, shuriken/trizag/shark/shard, trident with its eighth-turn back, the branch that offsets by the mesh's first render point, and phenyl cross / quatretat with the seventh-twelfths turn. NetLookup then passes it to MapNetPoint. MapSquareLayoutPoint only forwards it to MapShapedOutputPoint. So the globals record flows through three levels just to reach MapNetPoint.

What MapNetPoint really reads is the mapping context, specifically its face-map grid. Elsewhere the brick code is being reworked to take explicit inputs: images, input mesh, settings and buffer procs instead of globals. The header here already forward-declares MappingContext, and SetOutputExtents already takes one. So the natural parameter is a const MappingContext pointer, passed all the way down. I'll check that MapNetPoint's signature accepts a const MappingContext* in this form. NetLookup needs to forward exactly what MapNetPoint expects.

I could pass just the face-map grid instead of the whole context. But MapNetPoint is declared in terms of the context, and callers already hold one. Taking the context keeps one type at every level and avoids reaching into its fields here. It should be const because the lookup only reads it.

The null case needs care. The header comment will say that a null context means the nets blend their corners rather than using the face map. That behaviour has to live in MapNetPoint. I still need to confirm it checks for null before touching the grid, since callers that previously had globals but no usable context may now pass null. Non-net shapes never touch the context, so for them nothing changes. The remapping of t into out per shape kind, the scale and rotation constants, the render-point offset, and the shapeLobe assignment all stay as they are.

The header drops its GlobalsRecord forward declaration and gets new prototypes with the comment. Every caller of MapShapedOutputPoint and MapSquareLayoutPoint has to switch from globals to the context. That is probably the output renderers and the square layout path, and I'll find them by searching once the build breaks. If a caller only had globals, it should pass the context the globals carried, so output stays identical.

A test should pin down two things. First, for a net-based shape such as a plain net lobe and trident, mapping a plane point with a given context gives the same out vector, outside flag and shapeLobe as before. Second, a null context does not crash and gives the corner-blended result. A non-net shape should map identically whatever context is passed. MapSquareLayoutPoint's float output should equal MapShapedOutputPoint's double output converted to float.